When the process runs out of file descriptors, the network sink's server thread starts using a full CPU core. A connection that cannot be accepted stays queued, so the listening socket stays readable and the server wakes up over and over without doing useful work. This can happen under load, or when a descriptor limit is set low. The server should stay idle while it has no descriptor to spare. It should take the waiting connection as soon as one is free again, such as when an existing client disconnects, or soon after that.

Today Accept loops on accept4 and returns on the first failure without looking at why it failed. The server loop always polls the listener for POLLIN unless it is lingering, and the timeout is -1 except during lingering. When accept4 fails with EMFILE or ENFILE, the pending connection stays in the kernel's queue. The next poll returns at once with the listener readable, Accept fails again, and the thread spins. Only EAGAIN means the queue is empty. The descriptor and memory errors mean "try later", and treating the two the same way is the bug.

My fix is to remember, on the server thread, that accepting is paused and until when. The cases that pause it are EMFILE, ENFILE, ENOBUFS and ENOMEM. I capture errno right after accept4 and before building the UniqueFd, so nothing else can overwrite it. While paused, the listener goes into the poll set with no events, the same way lingering already handles it. That way poll cannot report it as readable, and the loop shape stays the same.

There are two ways out of the pause. One is a client leaving, since that frees a descriptor; the loop already counts these in `disconnected` before it rebuilds the poll set, so I clear the pause there. The other is a deadline, because the shortage may be caused by another part of the process, and no client leaving would ever tell us. I add a one-second retry constant for this. While paused and not lingering, the poll timeout becomes the time left until the deadline. I round it up to whole milliseconds and clamp it to at least 1, so it never becomes 0 and spins again, and never becomes negative and blocks forever. When lingering, the 50 ms timeout and the disabled listener stay as they are.

Other designs are possible. The classic trick of keeping a spare descriptor, closing it to accept and drop the connection, would reject clients that could be served a moment later. Closing the listener would lose the port. The pause flag is smaller and keeps the queued connection waiting. The two new members are touched only by the server thread, so they go outside the section the mutex guards, with a comment saying so. One case I leave alone: other accept errors still just return and are retried on the next readiness, as before.

One edge case: if the pause clears on the deadline while descriptors are still exhausted, the next accept fails again and sets a new deadline. So in the worst case the cost is one attempt per second. Also, a disconnect clears the pause even if the freed descriptor is then taken by something else. That is harmless, since it only costs one more failed attempt.

The test should reproduce real exhaustion. Open one client, then lower RLIMIT_NOFILE to the lowest free descriptor number, so the server thread cannot make a new one, and connect a second client. Then read the server thread's CPU ticks from its stat file under /proc/self/task, opened beforehand because no descriptor can be opened later. Require that it burns well under a second of CPU time over the wait. Afterwards, restore the limit, close the first client, and check that the waiting client gets accepted.